In the list search panel, the "Не найдено" label and the "Enter выбрать, Esc отмена" hint sit together on one row above the search box. The panel has a fixed width. When the desktop font is large, the two texts crowd that row and one gets cut off or overlaps the other. Both should show in full, without overlapping, whatever the desktop font size.

Right now the hint label takes the application font. The not-found label starts from its own font() and only adds bold, so both scale with the desktop font. The panel's width is fixed, so at a larger desktop size the two labels together need more room than the row has. The layout then squeezes one below its sizeHint, or they collide. I'll build one small pixel-sized font with pixelFont(Tahoma, 11) and give it to both labels. The not-found label keeps its bold on top of it. A pixel size doesn't follow the desktop point size, so the row's needs stay constant. I could make the panel wider instead, but that only moves the threshold, since any width would eventually be beaten by some larger desktop font.

The test needs to find the hint, so it gets the object name lblSearchHint. The test raises the application font to 18 px and activates the pnlSearch layout. It then checks that each label's width is at least its sizeHint width and that their geometries don't intersect. Afterwards it restores the desktop font.